In the light value report, each cell writes the same start, stop and range sequence out by hand twice, once for part 1 and once for part 2. The two copies could drift apart. Both halves should be written by one shared piece of logic, and the report text must not change in any character.

Right now the loop in LightValueReport writes each cell's halves field by field. It calls AppendLightValue for the start, adds a space, calls it again for the stop, adds a space, then calls AppendRange for the range digit. It does all of that once for the Part1 fields and once for the Part2 fields, with a space between the two halves and " | " after the cell. AppendRange only adds '0' + range, and nothing in this loop calls it apart from those two range writes. So I'm widening it into a helper that writes a whole half: start, space, stop, space, range digit.

I prefer this to keeping AppendRange and adding a second wrapper, because a separate one-line range helper adds nothing once the half is one unit. Other files might still call AppendRange, so I need to check for callers before I drop or rename it. The single space between the two halves and the " | " after each cell stay in the loop. A test should build a LightCourse with known values and compare the report row byte-for-byte against the current output. It should include ranges and multi-digit levels that stress AppendLightValue's digit handling.